When a lecture video cannot be played after the player has already opened it, for example because the stream is refused or the local file is unreadable, the video player screen keeps showing its loading state forever and the student gets no error. It should stop loading and show the failure message. Playback should also not be started before the screen's view has drawn its first frame, so the video surface is ready when the player opens the media. The screen's diagnostics should be filterable alongside the other screens' output instead of going to the general debug stream.

Today `initState` creates the `MediaPlayer` and the `VideoController`, resets the tab, and starts `initPlayback`. Failures that `initPlayback` throws itself are caught, set `m_errorMessage`, clear `m_isLoading` and emit `changed()`. Nothing listens to the player once the open call has returned, though. If libmpv gives up later, on a refused stream or an unreadable file, the screen stays in its loading state indefinitely.

I'll connect to the player's `loadFailed` signal right after creating it. The handler does what the existing failure path does: it clears `m_isLoading`, stores the message in `m_errorMessage` and emits `changed()`. It returns early when `m_mounted` is false, so a late failure arriving after the screen is torn down does not touch the state. I'm passing `this` as the connection context, so the connection dies with the state object. I still need to confirm that `MediaPlayer` emits `loadFailed` for every post-open failure and not for errors that already surface through the awaited open.

The second problem is timing. Before picking offline or streaming and opening the media, `initPlayback` awaits `nextTurn()`. That only yields to the event loop, which does not guarantee the view hosting the video surface has rendered. Opening before the first frame risks the player starting without a surface. I'll await `endOfFrame` on the window of the view that holds this state instead.

The state is a plain QObject, so I need a small helper that walks the parent chain to the nearest `QQuickItem` and returns its `window()`, or nullptr if there is none. The other route would be to hook `QQuickWindow::frameSwapped` inline in this class. That breaks the straight-line coroutine flow, and every screen would then repeat the same wiring. The edge case is a state with no item ancestor, or an item not yet in a window, so the helper returns nullptr. I need to check that `endOfFrame(nullptr)` falls back to a plain yield rather than hanging; otherwise headless tests would stall. The existing `if (!self) co_return;` after the await still covers the screen going away while waiting.

Logging also moves off the general stream. The `qDebug` and `qWarning` calls in `askPlatform`, `setSixProperties` and `initPlayback` become `qCDebug` and `qCWarning` on `lcScreens` from `core/logging.h`. This matches how the download manager and curriculum provider are switching to their own categories. The message texts stay as they are, so anything matching on them keeps working.

Tests should cover these cases:
- A `loadFailed` emitted after the open leaves the screen not loading and shows that message.
- The same signal after unmount changes nothing and emits nothing.
- A state with no Quick item ancestor still reaches the open step.
- With a real window, the open happens only after a frame has been produced.